The box search over component candidates measures how wide a box is on each element by the raw ratio of the top of its run to the bottom. For the low-pass time constant that overstates things. Its pole sits mostly far above the error band, so a wide run of time constants barely changes |H| there. As a result the search wastes cuts on that dimension and stops treating boxes as narrow that already are. Each element's width should reflect how much it actually moves the response in the band.

Two places use the same measure of a box's extent in dimension d: candidates_[d].high(box.hi[d]) divided by candidates_[d].values[box.lo[d]]. One is the cut-choice loop, where that ratio picks the dimension to split (with kTiedRun standing in when it is not above 1). The other is narrow(), which multiplies the ratios and compares the product to kNarrowBox. For resistors and capacitors the value ratio is a fair proxy for the spread in |H|. For a time constant flagged lowPass it is not. The factor it contributes to |H| at a frequency ω is about sqrt(1+(ωτ)²), and at the band's top that barely changes while ωτ stays well below 1. So a decade-wide run of τ looks like a big span and keeps drawing cuts.

I'll put the measure in one helper, spanOf, so both callers agree. It returns high/low for ordinary elements. For lowPass it returns the ratio of sqrt(1+(ωτ)²) at the two ends, with ω = 2π·kErrorBandHighHz in rad/µs, which assumes τ is held in microseconds; I should confirm that against how the candidates are stored. Near-equal ends give a span near 1, and the existing !(r > 1) fallback still covers a tied run. A test should check that a wide low-pass run with ωτ ≪ 1 comes out narrow, and that non-low-pass spans are unchanged.